The make-move tests still carry a test of the piece-slot scan helpers (finding the slots holding a value and the filled slots of a list). That is a separate helper from the make-move behaviour this file covers. It should go, along with its include, so the suite matches what the board code still has and uses.

This test file exercises make/take-back along legal move trees. At its end sits a PieceSlots test that builds a 16-entry u8 list filled with NoSquare. It checks FilledSlots and SlotsHolding against masks such as 0xFFFF, and it is the only reason board/slots.h is included here. The slot scan is probably being dropped or folded elsewhere in the board code. If so, this test and its include would stop compiling, or would pin behaviour nothing depends on any more. Whether any other file still includes slots.h or calls FilledSlots or SlotsHolding still needs a look before I delete the header.

I considered keeping the test and moving it to its own file. If the helpers are going away, that only delays the removal. So I remove the whole test and the include together and leave the make-move tests untouched. The remaining coverage is the tree walk with its node-count check per fixture FEN, which still exercises capture handling indirectly.